The encoder and decoder workspace allocations are sized with bare byte counts such as 32768 per block factor plus 64, and 4 times the bucket count. These only work because they happen to equal the block unit times the element width. The pipelined encoder sizes the same buffers by element count from the block capacity, so the two paths can quietly drift apart if the block unit or the sort's read-past slack ever changes. The allocations should be derived from the block capacity and element types, match the pipeline's sizing exactly, and keep today's byte sizes.

Today allocEncoderWorkspace takes factor as the block factor and requests factor * 32768 + 64 bytes for packedBlock, factor * 32768 bytes for sortIndex, 4 * (BUCKET_COUNT + 1) for bucketTable and factor * BLOCK_UNIT for lastColumn. allocDecoderWorkspace does the same with factor * 32768 for sortIndex. The number 32768 is BLOCK_UNIT (8192) times four bytes, and 64 is sixteen words of slack past the packed block's last word. encodeBlocksInPipeline instead takes capacity + 16 uint32_t words, capacity int32_t words and BUCKET_COUNT + 1 entries, where capacity is BlockFactor * BLOCK_UNIT. Nothing ties the two sizings together except arithmetic that a reader has to redo by hand.

I want a single capacity, size_t(BlockFactor) * BLOCK_UNIT, computed once in each function. Every request then becomes a count times sizeof of the element type it is cast to. The sixteen-word slack gets a name in the workspace header, and the pipeline's capacity + 16 uses that same name, so the two paths cannot disagree. BLOCK_UNIT moves into the format header next to the maximum block factor and the close shortfall, because those values describe the file format. The workspace header then includes it. I widen to size_t before multiplying, so no product is formed in 32 bits. With a factor of at most 255 that would not overflow anyway, but it keeps the pattern uniform. inverseScratchBytes simply receives capacity in place of factor * BLOCK_UNIT.

The byte counts must come out identical: (capacity + 16) * 4 equals factor * 32768 + 64, and the others match term for term. So behaviour is unchanged. A test should check that the encoder and decoder buffers are at least as large as the pipeline's takes. It should also round-trip an image at block factor 1 and at the maximum factor, where the sort reads into the slack words.